The live discharge chart is only a black panel that stores points. It draws no traces, axes, title or legend, so nothing collected during a discharge is visible. It needs to become a working chart. Both channels should be plotted against time, with styled axes and a legend beside the plot. Incoming points should keep the view scrolled to the newest data, and the Y range should follow the data. A toolbar is wanted for zooming, pausing tracking, a data cursor, copying, saving as image or CSV, and printing. Operators need to see and export results while a run is in progress.

Today DischargeChart is a plain QWidget whose constructor only paints the background black. Each setter other than SetTitle writes into a small Axis or Trace struct. AddPoint appends to a std::vector<QPointF>, and ClearChart empties the vectors and resets the titles to 通道1 and 通道2. The accessors index m_traces[trace] without any check, so an out-of-range trace is undefined behaviour. Non-finite coordinates are stored as they come, and nothing is ever drawn. The chart satisfies the ChartSink seam and the tests, but an operator sees an empty rectangle.

To draw properly I want a real plotting engine rather than hand-written paintEvent code. QCustomPlot fits best. Its structure means the header stops owning plain structs and holds a QToolBar, a QCustomPlot, a title element, per-trace ChartTrace objects, legend items, a ChartCursor and the toolbar actions. I forward-declare these classes and keep the traces and cursor behind unique_ptr so the header stays light. That also means the destructor has to be declared here and defined where the types are complete. The getters move out of line because they now read from the plot instead of from cached fields. I am adding getters for colours, fonts, grid visibility and background so tests can check the styling without pixel comparisons.

The trickiest part is the order of points. Points keep their insertion order, and x can go backwards. QCPGraph sorts by key, so a single graph would reorder the data. The approach I'll take is to split each trace into runs of non-decreasing x, one QCPGraph per run, and to join the runs so the line visibly runs back. TraceRunCount exposes the number of runs so a test can confirm the split.

Tracking also needs care. X keeps its span and scrolls so the newest point sits at the right edge. A point left of the current range puts it at the left edge. For Y, if a point falls outside the range, the axis rescales to the data's minimum and maximum. I keep m_dataMinY and m_dataMaxY as running values, valid while m_pointsHeld is non-zero, so AddPoint never rescans the data. The naive rescan stays only as a benchmark switch. Redraws are coalesced through m_replotQueued so a burst of points costs at most one replot per event-loop turn, and ReplotCount lets a test check that. While paused the axes stay fixed but data keeps arriving, and resuming catches the axes up with the newest point and the data. Invalid traces and non-finite coordinates are now ignored rather than stored.

The toolbar commands (zoom, pause, cursor, copy, save image, save CSV, print) are public methods so they can be driven without clicking. File and print dialogs go behind a ChartDialogs interface that tests can replace via SetDialogs; nullptr restores the desktop's own dialogs. SaveImage writes a PDF for ".pdf" and a PNG otherwise. Neither the chart nor its toolbar should take keyboard focus, so existing focus handling elsewhere is probably unaffected, though that still needs a look. The axis title font falls back to installed Song faces where the named face lacks glyphs.

Tests should pin down the following. Insertion order and the run count when x decreases. X scrolling in both directions. Y rescaling only on an out-of-range point. Several AddPoints within one turn give one replot. Pause followed by resume catches up. ClearChart keeps the axis ranges, trace colours and visibility while restoring the titles. Invalid input is ignored. CSV output quotes fields containing commas, quotes or newlines. Legend values are empty while the cursor is hidden.